Durations and tick delays across the driver are raw millisecond integers, such as kDriverIdleTickMs and the results of MsUntilRetry(). They are mixed with uint64/uint32 casts and clamps that are easy to get wrong. Time spans should carry their own type, so that scheduling code compares and passes them without manual conversions or truncation.

Driver::PlanNextTick() now gathers the next deadline as a std::uint64_t. It starts from the outbox's MsUntilListingDue(), or kDriverIdleTickMs when there is no outbox. It takes the minimum with ports_ops_.MsUntilRetry() and, if the watchdog is alive, with MsUntilSilent(). Then it clamps to kDriverIdleTickMs again and narrows to std::uint32_t for schedule_.Plan. The widening and narrowing exist only because each part speaks plain milliseconds of different widths. Once the outbox, ports ops, watchdog and schedule all return and accept a TickSpan, the body shrinks to plain std::min over spans. Plan takes the span directly.

With no final min against kDriverIdleTick, the idle cap probably has to live in Plan or in each source, and I need to check which before I drop it. The same type has to run through NextTickDelay(), the constants (kStatusRewrite, kDeleteRetry, kReopenInterval), and TickAfter for wraparound. Tests convert with TimerMs where a raw count is still needed. A test should pin down that NextTickDelay() equals kDriverTick while records wait in memory.